The class that watches the inventory file for other writers has also become the keeper of everything built from the file's text: the version, the laid-out whole inventory, and the list that start-up shows. That mixes two jobs and pulls list-layout code into the file tracker. Saving also depends on an unwritten rule that the caller hands over a string with spare room for one more CR LF. I want the tracker to only track the file. The kept text and what is built from it should live on their own. The extra line end should be guaranteed rather than hoped for. Behaviour must not change.

Right now `ChangeTracker` holds `m_text`, `m_version` and a lazily built `m_wholeInventory`. `remember()` keeps the version when the new text equals the kept one. It guards this with `!m_text.isNull()`, so the very first remember counts even for an empty file. Otherwise it replaces the text, clears the whole inventory and bumps the version. `wholeInventory()` builds the whole inventory on demand through `MatchingLines`. `startupList()` builds the start-up list with `ListTextFromFile`. When that list neither starts with a line end nor holds an empty line, it adopts the list as the whole inventory and reports the current version. `write()` takes a plain `QString`, appends `LineEnd` after a successful save and remembers the result. The comment on that function relies on the caller having reserved capacity, so the append costs no copy.

The trouble is that none of the version and whole-inventory logic concerns noticing other writers. It is why this file includes `lines.h`, `listtext.h` and `searchfilter.h`. I want to move the text, its version and its whole inventory into a small object of their own. The tracker owns it and exposes it by reference through `kept()`. `remember()` then just hands the text over to be kept. The reads pass `m_kept.text()` as the previous text to `ReadInventory`, as they passed `m_text` before. Building the start-up list belongs with the form, not the tracker. The form should build it from the text it just read and offer it to the kept object as the whole inventory, which then decides whether to accept it. I could have left `startupList()` where it is and only changed its internals, but that keeps the tracker tied to the list's layout rules.

For saving, I want a list-text value type that reserves room for one more `LineEnd` when it is constructed. It should offer an rvalue operation that appends the line end and gives up its string. `write()` then takes that type. It writes `lines()`, and only on success remembers `std::move(list).withSavedLineEnd()`. The "no copy" promise becomes part of the type instead of a comment.

Some edge cases have to survive the move. The null-versus-empty distinction must stay, or the first read of an empty file would not count as a change. A save of the same text the file held must keep the version, and with it the whole inventory. That works only if the remembered text is exactly the lines plus one `LineEnd`, as before. A failed write must leave the kept text alone. The start-up list must still collapse runs of line ends, so the trailing empty line every save leaves does not show. It must still be refused as the whole inventory when it starts with a line end or contains an empty line.

Callers have to follow. `Form1::overwriteInventory` and its callbacks should deal in the new list type. Command6 wraps its updated text, and Command4 passes the documents' list text straight through. `Form1::listText()` unwraps the lines. Anything else that used `version()` or `wholeInventory()` on the tracker probably needs a look and should go through `kept()`. Tests should pin down these behaviours: a version that stays the same across a save followed by a read, a version bump on a first empty read, both outcomes of offering the start-up list, and an untouched kept state after a failed write.